Each GUI test class builds its own setup and teardown out of the same pieces: a TestInstallation, opening the data module, headless message boxes, resetting the clock, and sometimes clearing registered handlers. Every class does this a little differently, and some forget a step. That lets state leak between tests. I want one shared, consistent per-test setup and teardown that every test class uses.

Today TestTemplateExchange::init creates a TestInstallation, checks isValid and openDataModule, and turns MessageBox headless on. cleanup resets the Clock, turns headless off and releases the installation. The sibling test classes each repeat this with small differences. Some skip isValid. Some set headless once in initTestCase instead of per test. Some call RegisteredHandlers::clearAll and others don't. TestPrintLetter resets a RecordPickers multi-picker by hand. Nothing reset Clock in this class's teardown path except by hand either. That spread is the real problem: each file's teardown is a guess at what global state the app touches.

I'll put all of this into a TestFixture value member with begin() and end(). begin() returns bool so it can sit inside QVERIFY. A value member is simpler than unique_ptr, and end() is explicit because the ordering matters. Form and module teardown (m_centre, frmRasSendEmail, Vastrel::DestroyEditor, m_module) must still run before the installation goes away, so end() comes last in cleanup.

end() therefore has to reset Clock, turn headless off, clear registered handlers, release the installation, and probably reset record pickers. After that the per-file calls to setHeadless, Clock::reset and RegisteredHandlers::clearAll can go. MessageBox::clearShown stays in each test for now. A good check is that running tests in any order gives the same results, and that no handlers or fixed time carry over from one test to the next.